A script timer whose function opens a modal loop, such as a menu or a message box, gets ticked again inside that loop. Its function then re-enters itself while the first call is still running. A timer should not fire into a modal loop that its own function opened. Once the function returns, the timer should keep ticking as before.

Today CJSWindow::CallTimerFunction looks up the rooted function for the timer id and calls it. Nothing stops the platform timer in the meantime. Modal loops dispatch timer messages too, so if the function opens a menu, that loop delivers the same timer id again and the script function re-enters itself. My fix is to kill the timer on the section's HWND before the call and to set it again afterwards. Setting it again needs the interval, so m_mapTimers has to store the interval next to the function, and TimerStart records it (negative intervals clamp to 0).

There are edge cases at the restart. The function may stop its own timer. It may also close the window, or the section's HWND may change. So I restart only when the object is still in LiveWindows, the id is still in the map, and the HWND is unchanged. The test "modal-timer" pins this down. With the virtual clock, the records must show "tick 1", "menu 1", then "tick 2" and "tick 3" after the menu returns, and no tick inside the menu.